Several end-to-end tests first put the program's window into some prior state: shown behind the user's window, hidden in the tray, or minimised. Each test does this its own way. Some loop over a boolean, some keep a local table of rows, and each repeats the post-and-wait code. The state names and the waiting differ from test to test, and adding a state means touching every test. I want these states described once and put into place the same way everywhere, so the tests read alike and a failure names the state plainly.

In this file, the keystroke test loops over a bool `hiddenFirst`. When it is true, it posts WM_CLOSE and waits with `program.WaitVisible(false, 10_s)`. The tray left-click test builds a local `Row` array of name, message and command, posts the message, and waits on a nested ternary: not visible for WM_CLOSE, iconic for any other message, and immediately true for a shown window. The second-copy test and the tray right-click test elsewhere repeat the same two patterns. The need is duplication and drift. The row table is copied with only a field name and its comment changed, the bool variant waits a different way, and the trace strings differ ("hidden" vs "hidden in the tray").

I'm moving the row shape into a shared helper header as `WindowState`, with three constants: `kShownBehind`, `kHiddenInTray` and `kMinimised`. The post-and-wait becomes `PutWindowInto`. `StartIn` starts the program with an optional `Claim` and then puts the window into the state. It returns an empty string on success and a reason otherwise, which matches how `Program::Start` already reports failure, so callers keep using `ASSERT_EQ(..., "")`. I considered parameterised gtest suites, but a plain loop over constants keeps each test's single program and `SCOPED_TRACE` unchanged. The tray left-click test has to reuse one program across states, so it calls `PutWindowInto` directly, not `StartIn`.

There is one edge to check. The hidden case used to wait through `WaitVisible(false, ...)` and now waits through `WaitUntil` on `!program.Visible()` with the same 10-second bound. That should be equivalent, but it's worth confirming. `PutWindowInto` takes a const `Program&`, so `Window()` and `Visible()` must be const, which they probably are. The tests themselves should keep asserting exactly what they did before, now with uniform trace names for each state.